The report view's mode is passed around as a plain int, with a namespace of integer constants (Zoomed, OnePage, Print, AllPages, Capture, PdfImages). Because of this, any integer compiles where a mode is expected, and a wrong value only shows up at run time. The mode should be its own distinct type, so that mix-ups are caught by the compiler.

Today `report_mode` is a namespace of `constexpr int` values. `ComputeReportDisplay` takes `int mode` and compares it against `report_mode::Zoomed`, `OnePage` and `AllPages`. The renderer does the same: `ShowsOnlyOnePage`, `KeepsPages`, the local `mode` in `Run`, and the Capture, Print and PdfImages branches all work on a plain `int`. Nothing stops a caller from passing a page number or an arbitrary integer as the mode. I want a scoped `enum class ReportMode` that keeps the same six names in the same order, with their comments. I prefer a scoped enum over an unscoped one because it does not convert to int implicitly, and that is the whole point.

The declaration in the header changes, and so do this definition and its comparisons. The renderer helpers and its local variable need the new type as well. `ReportViewOptions::Mode` probably has to become `ReportMode`, and I still need to check that. I also need to look for any place that stores the mode as an int, for example settings or menu indices, because those now need an explicit cast. The tests only switch to the new names. The existing expectations for display size and origin should pass unchanged, which confirms that the behaviour stays the same.